The helper service keeps up to a fixed number of client connections open at once, and this number does not depend on the process's descriptor limit. When the service runs with a low RLIMIT_NOFILE, a flood of idle connections can use up every descriptor. The helper then has none left for the next peer's check or for what a request opens or spawns, so a well-behaved client is not served. The connection bound should respect the descriptor limit, so that well-behaved clients are still served under a small limit as well as under systemd's default.

Today `max_connections` is a constant 64 and `accepts_per_turn` is a constant 16. `accept_peers` accepts up to 16 per turn, closes peers that `requester_of_app` refuses, and calls `make_room` once `connections_` reaches 64. That works under a limit like 1024. But descriptors that are not connections also need room: the standard three, the listener, the newcomer's pidfd and /proc file during the peer check, the image, device, sink or disk-list opens a request makes, the pipes and pidfd of children such as umount and pkcheck, and the questions waiting for consent. Under a limit of about 40, 64 connections cannot fit. `accept4` then fails with EMFILE before `make_room` ever runs, or a request's open fails, and the flood wins.

So I want the bound computed from the current soft limit. I will read `getrlimit(RLIMIT_NOFILE)` once and keep the bounds computed from it as a member of `Service` next to `roots_`. I will subtract a fixed reserve of 32 for the non-connection descriptors and clamp the result between 4 and 64, so a generous limit keeps today's 64. `accepts_per_turn` becomes a quarter of the bound, which is exactly 16 at the default. That keeps the current rule that one turn never accepts the whole bound, so a connection accepted in one turn is still there to read in the next. Relying on the existing EMFILE handling in `accept_peers` is no answer, because by then the descriptors a request or peer check needs are already gone. Making room early, among the connections, is what protects them. I am not probing the descriptors actually open; a fixed reserve is simpler, and the comment should explain where it comes from.

Edge cases. RLIM_INFINITY keeps the default. A failed `getrlimit` keeps the default too. A limit below 32 would underflow the subtraction, so I compare first and use 0, and the clamp's floor of 4 then applies. With a bound of 4 the accepts per turn are 1, still more than zero. The descriptor list in the new comment has to stay true as requests grow, so 32 probably needs another look whenever a request starts opening more. I also need `<sys/resource.h>`.

The test `ClientsThatHoldConnectionsDoNotKeepOthersOut` should cover a limit of 40 as well as 1024. In the case for 40, the holder opens 1100 connections and confirms it holds them before the well-behaved client is tried. The test client's `hold` step should report how many connections it opened, so the test knows the flood is in place. Its `flood` step should wait for answers until 2 s pass without one, not read them once, so a slow refusal is not misread as silence.